The workbench registry only knows VATI, ROVA, KESA and a few others, so the GORM, LUNT, ZARN, ZORV, BULM and KADO workbenches cannot be opened from the catalog. Users need these acquire/convert/display workbenches loadable by their codes like the rest.

Right now registerAllWorkbenches maps only a handful of codes (VATI, ROVA, KESA among them) to their Load functions, so anything outside that list is unknown to the catalog. The six acquire/convert/display workbenches need their Load entry points registered under their four-letter codes. ZARN and ZORV share one hex-grid module header, and GORM comes from a form header rather than a Module header, so the includes differ per program. Registration itself stays a plain name-to-loader call, the same as for the existing entries.

These workbenches depend on the supporting pieces being added alongside them. They include a per-form wire quirk for their own buttons, custom writeFiles when the input is not <CODE>.CFG/.INP, resultFile for outputs like "ZARN.OUT", and reportsResultsWhen for display-only runs. I still need to check that each Load symbol is actually declared in those headers. A test should confirm that each of the six codes resolves to a loader and that the existing registrations still work.